Clearing or filling a whole image canvas with a single colour is slower than it needs to be on x86. Large pictures get filled this way often, so the fill should run as fast as the processor allows. Results must stay the same, and other architectures must keep working.

TImg::Fill now returns early when there are no Pixels. Otherwise it calls std::fill_n over Width times Height 32-bit values, counted as int64_t. The compiler turns that into a loop of vector stores. Each of those stores reads a cache line before writing it, so a large canvas is filled at much below the memory bandwidth. On x86 a single rep stosl over the whole buffer lets the processor write full cache lines without reading them first. I expect that to fill a page in about half the time. So under TARMOLA_X86 I use inline asm: EDI takes a copy of Pixels, ECX takes the count, EAX takes the value, and the clobber list names memory. I add a comment saying why, because otherwise the asm looks like needless cleverness. I also include core/RowKernel.h for the platform macro.

Every other platform keeps std::fill_n. I compute the count as size_t in both branches, because that is what rcx needs. Existing Fill tests already pin down the result, so I should run them on both paths. Near here, other code still fills with std::fill_n, for example TakeRawStream's clear. It probably should not switch to Fill without a look.